The eSpeak and Flite synthesizers each carry their own code for telling the word sink which word is about to be heard. The two copies work the same way but are written differently, so any fix has to be made twice and they can drift apart. I want a single shared piece that handles this pacing for every synthesizer, with the same timing as now.

Today the eSpeak `Listener` keeps a deque of pending words and a running `samplesDone`. Its `hand` loop first tells every word whose sample is at or before the count already handed over. It then passes the sink only the samples up to the next word's start. Flite's `StreamTarget` does the same thing with a vector `ahead`, an index `next` and `int` sample positions. That list is rebuilt in `listWords` whenever a chunk starts at 0. The logic is identical; only the bookkeeping differs. I'll move it into a class in the shared header that holds references to the `PcmSink` and `WordSink` and offers `addWord`, `hand`, `restart` and `samplesDone`. Both backends then keep only their own event parsing. A deque fits eSpeak, where word events can arrive in the same callback as the samples they fall in, or before them.

Flite needs `restart`. Each utterance's samples count from 0 again, and any words not yet reached should be dropped, which is what the old `clear()` did. The references the class holds must outlive it. They are the `synthesize` parameters, and the object is made on the stack there, so that holds. A test should pin down five things: a word at sample 0 is told before any PCM; a word in the middle of a chunk splits the sink call exactly at its sample; a word added after its sample has passed is told before the next samples; `restart` resets the count and forgets pending words; and a `false` from the sink makes `hand` return false.